The skyline column reads "fölött 16:48" or "mögött" both in the terminal's evening table and in the window's table. Each builds that short text on its own. In the window's table the word is cut from the end of a longer sentence. The two cells should come from one shared wording, so the tables cannot drift apart and a change to the words only happens in one place.

In this file, SkylineCell spells out "fölött"/"mögött" itself from aboveAtBestTime. It then appends the crossing time with a space when crossingJd is set, or returns the bare word when it is not. The window's table gets the same word by taking the last word of SkylineAtBestTimeText. So the same Hungarian words live in two places. I'm moving the cell text into the shared text module, next to SkylineAtBestTimeText, as a function that takes the SkylineMoon and an already formatted clock string. Each caller keeps its own clock formatting. Here that is RoundedToMinute, FromJulianDay, toTimeZone and ShortTimeText, while the window uses EveningClockText. With no crossing I pass an empty string, and the shared function ignores it and returns only the side word.

The header needs lunar/horizon.h for SkylineMoon. A test should pin down "fölött 16:48" or "mögött 16:48" when a crossing exists, "mögött" alone with no trailing space when there is none, and "–" when e.skyline is empty.